Only the main-frame test fixture knows how to build the program's main window on a fresh document. Other tests need that same hidden frame, for example tests that check menu and toolbar commands or draw the frame into a picture. They should be able to get it without copying the setup, and optionally with a fixed clock.

Today MainFrameTest::SetUp builds the frame by hand. It news a CMainFrame, applies m_clock through SetClock when one is set, creates a CTheDoc and a CCreateContext pointing at CEmptyView, calls LoadFrame with IDR_MAINFRAME, makes it the app's m_pMainWnd, and calls InitialUpdateFrame. I want that sequence in the shared header beside ShippedProgramFolder, as CreateMainFrame(CTheApp&, std::function clock), so other test files can reuse it. That header gains a forward declaration of CMainFrame and an include of <functional>. The fixture keeps only the startup message and dialog hooks around it.

A helper can't ASSERT_TRUE the way SetUp does. So it returns null when LoadFrame fails, and the caller asserts non-null. An empty std::function keeps the frame's own clock. The fixture no longer needs m_pDoc or the TheDoc include, because the frame owns the document. The existing MainFrameTest cases should behave exactly as before.